The preferences store and cue records still use PascalCase or legacy field names (ReadBool, CueWords, background as a string flag) that no longer match the project's naming convention. Tests and tools should move to the lower-camel names and the typed cue slot, so that the codebase reads consistently and the old names can eventually be dropped.

PrefsStore currently exposes ReadInteger, ReadBool, ReadString and the matching Write methods, and I'm renaming them to readInteger, readBool and so on. The remote/ code still calls the old spellings, so the header keeps thin forwarding wrappers under NOLINT markers until remote/ is renamed. That means callers outside remote/ should switch now rather than keep leaning on the wrappers. This remote-window test is one of them. It reads back OscEnabled, OscPort, OscAllow and OscPasscode from a fresh PrefsStore, and those calls should use the new names so the test doesn't depend on shims that are meant to disappear.

The same test fixture marks cue b as a background cue by setting background to the string "1". Cues now carry a typed slot, so I set b.slot to SlotId::Background instead. Whether that produces the same behaviour for the doorbell cue in the later playback assertions still needs checking against the cue model. The assertions themselves stay the same: the stored passcode must not contain the plain text "knock" and must still match "knock knock" through passcodeMatches. That keeps pinning down that the passcode is only ever hashed, whatever the method names are.